The Win32 form and panel classes each carry an identical block of seven container overrides (labels, push buttons, option buttons, drop-down lists, text boxes, images, panels). Each one forwards to the matching free function for its own child-control core. When a new control kind is added, or a signature changes, both copies have to be edited in step, and they can drift apart. The add-control behaviour should be written once and shared by forms and panels, with the same runtime results.

Today FormImpl derives from platform::Form and PanelImpl from ControlImpl<platform::Panel>. Each overrides AddLabel, AddPushButton, AddOptionButton, AddDropDownList, AddTextBox, AddImage and AddPanel. Each override ignores the name argument and calls the win32_port free function of the same name. The only difference between the two sets is the ContainerCore passed in: core_ in the form and inner_ in the panel. That repetition is the problem.

I'll add a class template over the base, CoreContainer<Base>, in the shared header. It holds the seven overrides once and forwards to a protected pure virtual Core() that returns ContainerCore&. It also needs <string_view>. FormImpl becomes CoreContainer<platform::Form>. PanelImpl becomes ControlImpl<CoreContainer<platform::Panel>>, so the container layer sits under the control layer. Each class overrides Core() privately and returns core_ or inner_. A plain non-template mixin would not fit, because the overrides must attach to two unrelated abstract bases, Form and Panel. A template over Base covers both without multiple inheritance.

One thing still needs a look: ControlImpl must accept a template argument of that shape and must not declare its own Core. Core() is called only from member functions and never from a constructor, so the virtual dispatch is fine. Tests should check that adding each control kind to a form, and to a nested panel, still parents the control to the right core.